A double click or Enter on a row of a browse grid should run the form's default action, the one bound to Ctrl+Enter. Today nothing decides which action that is. Enter must still go to a form or module-window action that claims plain Enter as its key, so that binding keeps working.

The form logic header already resolves key presses: FindKeyActions looks through the module window's actions and the form's own (child) actions for a key and shift state. But nothing says which action a grid row runs when opened. I want the default to be the form's "Ctrl+Enter" action, found by shortcut through GetActionByShortCut, returning 0 when there is none or the action list is null. Keying it on an existing shortcut means forms need no new declaration. Plain Enter is harder. An action of either list whose key is Enter must still run through the normal key notice. So Enter runs the default only when FindKeyActions with ekvkReturn and no shift finds nothing.

Shift+Enter or other keys must not block the default. A test should pin down the Ctrl+Enter lookup, the null cases, and Enter claimed by the module list alone, by the form list alone, and by neither. The grid widget still needs to call these functions.